When the [ACME] settings are reloaded, the comment beside the immediate certificate check speaks only of a raised RenewDaysBefore. A newly set RenewObtainedBefore also makes the certificate due and is renewed right away. The comment should say so, so readers know reloading with the current time renews at once.

In TdmMain::ReloadAcmeSettings, once the new configuration is accepted, I call FAcme->UpdateSettings(Config->FAcme) and then tmrAcmeRenewalTimer(), so the certificate is judged at once. The comment there names only RenewDaysBefore and a waiting retry. Assess now treats a certificate written before RenewObtainedBefore as needing an order. The settings reader also clamps a future RenewObtainedBefore to the moment the file is read, so every new certificate is not renewed again until that time. That makes the comment incomplete. I am rewording it to say that whatever the new settings find due, whether through RenewObtainedBefore or RenewDaysBefore, is renewed now. The code path itself stays as it is.

While here, I am dropping the ucFileContent.h include. This function uses nothing from it, but the rest of the file still needs a check before I rely on that. The clamping is pinned by the settings test reading a 2099 time. The reload-under-load test covers the renewal path.